When a recording is started while a camera isn't streaming, or when no camera is set up at all, the attempt fails. It still discards the previous take's work files and stops playback along the way. A refused recording should leave the last take, saved or not, untouched.

Right now startRecording does its cleanup before it validates anything. It calls releasePlayback, ends any recording the pump has in progress, resets recordingFrames_, and runs removeWorkFiles. Only after that does it loop over cameras_ checking kit_->isDeviceSetup and check whether cameras_ is empty. So if either check fails, the function returns a failure after the user's unsaved last take has already been deleted from the work files. The fix is to run both checks first and only tear down when a recording is actually going to start. I'd rather reorder the code than copy the work files aside and restore them, because the checks don't depend on any of the teardown. As a result, a failed check now leaves playback and any recording in progress as they were.

The pump start and the open of the new work files still come after the cleanup. If pump_.startRecording itself fails, the old files are gone anyway. That case is out of scope here. A test should set up a prior take, make one camera report not set up, call startRecording, and assert that the failure is returned and the work files are still present. It should cover the empty-cameras_ path the same way.